The per-thread memory of the last recognised frame matches only on file content and page. If the text-recognition languages change between documents handled on the same thread, a repeated picture still reuses words read under the old languages. The text layer then carries recognition from the wrong language set. A remembered result should be reused only when the languages match too, so that changing the language setting always takes effect.

Today `addTextLayer` computes a content hash and size for the prepared file. It treats the frame as already read when `t_memory` holds the same size, hash and page. In that case it skips decoding and reuses `t_memory.lines`. `recogniseFrame` is called with `doc->settings.textLanguages`, but that value never enters the comparison and is never stored. So the memory is keyed on only part of what decides the output. `t_memory` is `thread_local`, which means it outlives one document. A later document with different `textLanguages` that embeds the same picture would silently get the earlier language's words.

The fix is to make the languages part of the identity. I add a `languages` string to `RecognitionMemory`. I take a const reference to `doc->settings.textLanguages` once, use it both in the `remembered` test and in the `recogniseFrame` call, and store it alongside hash, size and page when the memory is refilled. Clearing the memory whenever settings change would also work, but it needs a hook elsewhere and is easier to miss. Comparing the strings directly is cheap and keeps the rule in one place. The memory is only updated inside the existing block with hash, size and page, so a failed read still doesn't record the languages. An empty languages string simply compares as a distinct value.

A test should recognise the same picture twice on one thread with different `textLanguages` and check that recognition runs again. It should also check that the same picture with the same languages is still read only once.